When versionOfFile is given a file that starts with a valid ELF magic but is shorter than a full header, it reports it as not being an ELF file. That is misleading. Such truncated ELF files should be reported as bad or damaged ELF files instead.

Right now versionOfFile reads the whole file into bytes. It returns Failure::NotElf whenever the buffer holds fewer than 52 bytes or the first four bytes are not 0x7F 'E' 'L' 'F'. The length check and the magic check are one condition, so a file that really begins with the ELF magic but is cut off before 52 bytes gets the same answer as a text file. The class/encoding check that comes next already returns Failure::Bad for a malformed ELF, and a truncated header belongs in that category too.

I will split the condition. The NotElf test only needs 4 bytes so it can read the magic safely. Right after it, anything under 52 bytes returns Failure::Bad, before bytes[4] and bytes[5] are read. That keeps those reads in bounds, and the later header parsing still sees at least 52 bytes as it does today. Tests should cover several cases. A file under 4 bytes gives NotElf. Four magic bytes followed by nothing gives Bad. A 51-byte ELF prefix gives Bad. A non-ELF file of any length gives NotElf. Callers that treat NotElf and Bad differently probably need a look.